In a sparse VMDK, two grain-table entries can point at the same grain in the file (cross-linked tables). Today the reader follows both entries. One grain's bytes then get served as another grain's data, with no damage reported. That is silent corruption passed off as the disk's contents. The wanted behaviour: when two entries in a directory's tables name one grain, both grains read as unreadable with an invalid-map-entry damage, as shared block-table entries already are. If the other directory's tables are sound, they supply both grains and the damaged directory is reported as structural damage.

Right now a hosted sparse extent resolves a grain through tableView and fromTable. tableView picks the grain table from a directory, and fromTable turns the table's entry into a place in the file, with storedAt refusing holes, metadata and places outside the file. Nothing compares one entry with another. So if the entries for grains 2 and 4 both hold the same sector, reading grain 4 quietly returns grain 2's bytes. There is no map to say which of the two owns the place. The only honest answer is that both are unreadable, with Damage::InvalidMapEntry, the same way shared block-table entries are treated.

To catch this I need, per directory, the set of grain places that two or more entries name. I plan a findSharedPlaces guarded by call_once, run the first time a table is viewed. It reads every table of the primary and redundant directories through sharedPlaces. Places on the grain grid, measured from firstDataByte_, each get one bit in a bitmap whose size comes from the file length. Entries off the grid are collected separately, sorted, and checked for duplicates. That way a header with no overhead, or a writer using an odd layout, is still covered without a huge map. The result is a sorted, unique vector of sectors stored as a mutable `shared` on each Directory. TableView carries a pointer to it, and fromTable can then answer "unreadable" for any entry in that set. Compressed or stream-optimized extents skip the whole thing, because their markers name their own grains.

The other approach the code hints at is checking duplicates inside fromTable one table at a time. That would miss entries crossed between two tables, and rescanning on every lookup costs too much. A single pass over every table gives correct, directory-wide answers.

Edge cases. Entries that storedAt already refuses must not be counted, or harmless holes and zero grains would look shared. Table sectors of 0 or past the end of the file are skipped. A short read only counts the entries it actually got. The reader already falls back from a damaged primary entry to the redundant one. So where only the primary is crossed, the redundant entries should serve both grains cleanly, and structuralDamage should still name the primary directory.

The tests already build a two-directory image with the header overhead fixed up, for the entry-of-one case. I'll pull that into a shared TwoCopies fixture that takes a grain count and an overhead flag, and reuse it. The new test runs both with the grains on the grid and with no overhead in the header, so both the off-grid path and the bitmap path get checked. It pins down four things. First, with both directories crossed, exactly the two grains are unreadable ranges with InvalidMapEntry. Second, grain 4's output is zero-filled and never grain 2's bytes. Third, describeDamage agrees with what the read reports. Fourth, with the primary alone crossed, the read equals the expected disk, the report shows no damage, and structuralDamage says "the primary grain directory or its tables are damaged".

A CLI test on the corpus mbr-disk image should follow the same pattern end to end. With both directories crossed, cat exits 4 and names the byte range and "invalid map entry". With only the primary crossed, cat exits 0 with the raw bytes, and check exits 4 in both cases.